Two spots in this file use one-letter local names that make the code hard to read. In apply_factors, the complex product lambda names its two partial products a and b, which says nothing about what they hold. In set_traj, the k-space grid centre is called c, and this sits right next to the comment about "the k-space centre". I want these locals to have names that describe what they hold, so the trajectory and complex-multiply code reads plainly. Behaviour and numerical results must not change at all.

In the SSE path of apply_factors, the product lambda builds the complex product of z and p from two pieces. The first is the real part of z broadcast and multiplied by p, which gives re*pr and re*pi. The second is the imaginary part broadcast and multiplied by p with its lanes swapped, which gives im*pi and im*pr. The second piece is then sign-flipped in its low lane with flip_low and added to the first. Today those pieces are called a and b, and only the trailing comments say what they are. Calling them re_p and im_p puts that meaning in the names: real part of z times p, imaginary part of z times p. The comments can stay as they are.

In set_traj, c is ngrid / 2, the grid centre. It is added to the zoomed kx0 term and used as the base for the flipped ky0 term. The comment just below already talks about "the k-space centre", so centre fits. A longer name like grid_centre is possible, but centre is clear enough in a short function, and I don't expect it to clash with any other centre in that scope, though I will check. The value stays ngrid / 2. That is integer division before the conversion to double, and I am not touching it, because changing it would be a behaviour change and this is only a rename.

Nothing else should refer to these locals, since they live inside a lambda and a function body. Still, I'll grep both scopes to make sure no other use of c or a/b gets missed or left pointing at the wrong thing. For tests, the existing output of apply_factors and the kx/ky/radius/fermir values from set_traj should stay bit-for-bit the same. A build plus the current regression checks is enough.